The x86 kernel tables are reached through ten separate accessor functions, split by instruction set and sample type and wrapped in a local x86 guard. Each instruction set should offer one grouped set of its byte, word and float tables, so an instruction ladder can dispatch over them uniformly.

Today this SSE2 file builds two constexpr tables, one for 8-bit samples and one for 16-bit words. It exposes them through the accessors Sse2Kernels and Sse2WordKernels, and the whole file sits inside #if SORVAN_X86. The header declares the same kind of pair for AVX2, AVX-512 and VNNI, plus float accessors for AVX2 and AVX-512 only. A dispatcher therefore has to know every function name. I want each file to export a single const KernelSet, here kSse2Kernels, holding pointers to its byte, word and float tables. SSE2 has no float table, so that slot is nullptr. Whatever reads the set must treat a null float pointer as "not available at this level", probably by falling back to a lower rung. The set is defined constexpr in this file and declared extern const in the header, so the const variable keeps external linkage.

The header now includes core/instruction_ladder.h instead of sample_kernels.h, and it no longer defines SORVAN_X86. So this file drops its guard, and the choice of whether to compile it probably moves into the build, which still needs checking. The local names become kBytes and kWords inside the anonymous namespace. That reuse does not clash across translation units. The callers of the old accessors and the AVX-512 files have to move to the new sets as well. A test should pin down that kSse2Kernels points at the byte and word tables named "sse2", and that its float slot is null.